TDMap's session state is public and gets written from everywhere. The simulation runner, the bot and campaign player, and the game session all reach into fields like speed, state, result, lives, focus and the unit counters. Any of them can change the outcome, lives or kill counts without going through the rules, and nothing stops that. I want those fields readable from outside but changed only through the map's commands and game events. The few places that legitimately write them, such as setting the focus or the tutorial drop chance, should do so through a deliberate call. The simulation output must stay the same.

Right now TDSimRunner reads TDMap's fields directly. Apply compares mSpeed against the command's value before calling SetSpeed, and it assigns a picked unit straight into mFocus. Run's loop tests mState against Playing and mSpeed against zero, and it scales the clock by mSpeed. The JSON report reads mResult, mLives, mMaxLives, mUnitsSpawned and mUnitsKilled. None of these needs write access except the focus assignment. The map class declares these members in its public section, and the counters sit just above the private keyword. So they stay writable simply because nobody closed them off.

My plan is to move the scalar session state (game time, result, state, difficulty, drop override, speed, episode, level, budget values, focus, armed spell, lives and the two unit counters) below the private keyword. Each one gets a const inline getter. Outcome() returns mResult, since the name Result is already taken by the enum type. The writes that are real commands get named methods: SetFocus, ArmSpell, SetDropOverride and OnUnitSpawned. Writes meant for tests and cheats get SetUp-prefixed names, so it is clear that play never calls them. The big member objects stay public for now: mWaves, mStats, mTowers and the rest. Wrapping them would grow this change a lot, and the runner still uses map.mStats, map.mWaves and map.mTowers as they are. I considered just renaming the fields, or adding setters for everything. Both keep the writability I'm trying to remove, so I'm not doing either.

In this runner the edits are mechanical. The speed comparison becomes Speed(). The focus check compares against FocusUnit() and assigns with SetFocus(unit), and Apply still returns false when the unit is null or already focused. The loop conditions and the clock advance use State() and Speed(). The paused branch still checks for exactly 0.0f. The result string compares Outcome() against Victory and Defeat and falls back to "timeout". Lives and MaxLives are floats, so Number() gets the same type as before. The unit counters stay ints.

Other callers need the same treatment. The bot's helpers and TDCampaign::PlayLevel read State, Speed, Outcome, Lives, MaxLives and UnitsSpawned. The game session's tutorial hooks, unlock message, HUD speed display, update loop and result screen also need changing, and the tutorial drop override becomes SetDropOverride. Anything else that incremented mUnitsSpawned or wrote lives or state probably needs the new method or a SetUp call. The compiler will flag all of those, and I still need to check whether tests poke these fields.

For testing, the key point is that the runner's output is unchanged. Running the same script before and after should produce identical JSON: result, game_time, lives, max_lives, units_spawned, units_killed and the rejected count. A Focus command on an empty cell, or on the unit that is already focused, should still count as rejected. A Speed command repeating the current speed should also still be rejected.